The connection server's monitor threads wake up far more than they need to. Each time the server finishes handling a socket event, the monitor thread is woken so that it can rebuild its whole watch list and call poll() again. On a server with many connections, that costs a wake-up and a full pass over every socket for each handled event. If the wake signal is unavailable, the thread falls back to checking once a second. The goal is for a handled socket to become watchable again without waking its monitor thread, and for a thread that cannot be woken properly to refuse to start rather than degrade.

Today `OnRun` clears and refills a `pollfd` vector on every pass. The first entry is the wake signal's descriptor, followed by one entry per socket that is not `bInFlight`. It then polls, using the nearest deadline as the timeout, or -1, or 1000 ms if `m_cWake` is invalid. When the server thread finishes with a socket, `PostComplete` clears `bInFlight` and always calls `WakeUp()`, because the only way to watch that socket again is another full poll pass. The wake-ups and the O(n) rebuild therefore scale with the event rate, not with what actually changed.

I want a watch set the kernel keeps and that any thread can update, so I'm moving to epoll with `EPOLLONESHOT`. Oneshot matches the existing rule of one report per socket until the server has handled it. After a report, the kernel disarms the descriptor by itself, and `PostComplete` re-arms it with `EPOLL_CTL_MOD` from the server's thread under the monitor's lock. Level-triggered epoll would keep reporting in-flight sockets, and I'd have to filter or disable them each time. Edge-triggered would drop readiness that arrives while an event is still in flight. Keeping poll() and caching the vector would still need a wake for every change.

`PostComplete` should still wake the thread when the socket has a deadline, because the timeout is computed only from non-in-flight sockets with `nDue != 0`. The loop's job shrinks to applying pending operations, finding the nearest deadline and calling `epoll_wait`. The wake signal is registered in the epoll set under a tag equal to `CVsSocket::kNoSocket`, which cannot collide with a real socket number. When a report is not turned into a posted message, the socket has to be re-armed right away, or it would go silent. Reports for sockets no longer in the map, or already in flight, are skipped.

There are several edge cases. `eConnected` arms with no requested events, which epoll still honours for `EPOLLERR` and `EPOLLHUP`, the same as the old poll entry with zero events. A descriptor closed without telling us drops out of the epoll set on its own, probably as long as no duplicate keeps it open. MOD then fails with `ENOENT`, and I retry with ADD, which fails quietly: nothing to report, just as `POLLNVAL` was ignored before. When an add hits a number that is still registered, the ADD fails and I fall through to MOD. `eRemove` issues `EPOLL_CTL_DEL` before the closer thread may close the number, which keeps the rule that a number is closed only once nothing watches it. An `eChange` re-arms only a socket that is not in flight, since `PostComplete` will arm it with the new kind later. I mask the reported bits to IN, OUT, ERR and HUP and treat them as the poll bits the dispatch code already expects. Those values coincide on Linux, which is worth a look if other platforms matter.

Elsewhere, the constructor creates the epoll descriptor and the destructor closes it. The header gets the descriptor member, the arming helper and an `IsValid()` that needs both epoll and the wake signal. `StartMonitorThread` then refuses an invalid thread, which lets me drop the one-second fallback. The class comment should describe arming instead of polling. A related timer change that aligns repeating time-outs whose interval is a whole multiple of 20 ms to a 20 ms grid aims at the same goal of fewer wake-ups.

A test should pin down several things. A socket whose event was handled gets its next report without the monitor thread being woken. A socket with a deadline still times out after its event completes. Changing kind while in flight takes effect only after completion. A removed socket is never reported after the close thread takes it. When the epoll descriptor cannot be made, `StartMonitorThread` returns null.